The update-journal tests cover kills at every stop and a few crafted journals, but nothing checks what happens when one file-system call fails outright. A rename, link, unlink, fsync, file creation or folder removal can fail with EIO, ENOSPC or EROFS, during the update's commit, its undo, or a recovery after a kill. In every such case the installation must be wholly old or wholly new by the next start, and the problem text must name the real error. A journal path that is not a regular file, and a very large journal, also need coverage.

Today `Carry` turns `UpdateCommit::Run` into 0 or 1, and `Snapshot` sorts every entry into a link, a folder or a regular file whose bytes it reads. Both assumptions break for what I want to test. `Run` can now answer true while still telling a problem, ending with `kFinishUnfinished`, when the mark or the clean-up after it fails. And a FIFO under the journal's name would be read as if it were a file. So `Snapshot` gets an "<other>" entry for anything that is not a regular file. `Carry` answers 0 for a clean stand, `kStoodWithProblem` for a stand with a problem and 1 for a failure. It adds `kUnnamed` when an injected failure's problem lacks the `strerror` text of the chosen error. That error is mapped the same way `CallFailsForTest` maps it: ENOSPC, EROFS, otherwise EIO. The test then checks `answer % kUnnamed != 1` to know whether to expect the new state.

The failure hook counts calls per process. So for each kind of call I raise N from 1 and stop at the first N where no failure fired anywhere, meaning the fail log was never written. That walks every call of that kind without hard-coding counts, and `kMostChanges` bounds it. Errors rotate with `n % 3`, so all three get used without tripling the run time. For each N I run three cases. The first is a plain commit with the failure. The other two are recoveries after a kill at the last stop before the commit mark and at the one just after it. I find that stop beforehand by stopping at "commit-N" until `Committed()` turns true. The recovery answer must be `Failed`, or `Finished` when the update's commit stood and `Undone` when it had not. Either way, `ExpectTwoStartsToEndWhole` then checks that the installation ends whole.

There are edge cases. A failed `link` may be covered by a copy, so only for other calls do I insist that a failure met during the commit yields a non-zero answer. Only the "every kind of step" update removes a folder, so `rmdir` must fire only there. Every other call must fire at least once in both updates, or the hook is not wired where I think it is.

I also want proof that every row of the undo rules is reachable. The code notes each rule it takes to `PLAKATO_TEST_RULE_LOG`. I set that variable in this process with `setenv` for the in-process recoveries, and I pass it into the children's environments. At the end I build "undo"/"finish" + `KindLetter` + row for each kind present in the updates and require each line to appear in the log. Some rows only old or odd journals reach. For these I add crafted journals: skip marks, a version-1 journal with a done mark and both files present, an aside name already taken by another file, and a swap whose old file is gone. Each one checks the recovery answer and the exact folder afterwards.

For a journal that is a FIFO, a symlink or a folder, no start may block on it, follow it or change anything. Both starts must answer `Failed`, `FilesNamedByJournal` must be empty, and the snapshot of the whole root, including the link target outside the app folder, must be unchanged.

Finally, a journal of 330,000 Delete steps, asserted to exceed 10 MiB. It must name two files per step, recover as `Undone` and leave only kept.txt. That pins down that no line or size limit cuts a large journal short. How long it takes belongs in bench/, not here.